When the host picks a Qt platform for itself, it sets QT_QPA_PLATFORM in a way that leaks into the programs it starts, unless something removes it again afterwards. Only the host should use the chosen platform. Started programs should get the session's original value, or no value if the session had none, so they choose their own platform.

Today applyQtPlatform leaves the choice alone if it is empty or if the user already set QT_QPA_PLATFORM. Otherwise it calls qputenv, which changes the whole process environment. Its comment in the header says a program that starts others has to take the variable out again once Qt has read it. That is a promise every caller has to remember, and it depends on timing. I would rather record the value only for this process and let the environment for started programs keep the session's original value. I'll switch the call to replaceInThisProcess, which probably comes from StartedPrograms.h, and reword the header comment to say the setting belongs to this process alone and to point to that file.

The test needs to pin down two things for each case. First, whether applyQtPlatform returned that it set the variable, and that qgetenv shows the new value only when it did. Second, that startedProgramEnvironment() still reports the value from before the first case ("untouched"), whether or not the variable was set. Any callers that currently unset the variable after Qt starts still need a look, since that step probably becomes redundant.